The program's user-facing messages are a mix of German and English. Some refusals come out in German and some command-line errors in English. Users should get all texts in one language, German or English. They should be able to choose it with a --lang option, and otherwise it should follow their locale.

Right now the command line has only the --verbose flag before fallthrough and parse_complete_callback. The messages come from hard-coded strings scattered around: German refusals for MP3 and pictures, English refusals for --data and --html. Elsewhere these are moving to keyed lookups through text(). Here I need a --lang option that selects the language through useLanguage(*languageNamed(code)). The help text says the default follows LC_ALL, LC_MESSAGES or LANG starting with "de", English otherwise; I still need to check that the locale logic really does this.

Ordering matters. If I only applied the language after parsing, a refusal of some other option during the parse would still come out in the default language. So I use trigger_on_parse, which applies the language as soon as the option is read. CLI::IsMember({"de","en"}) checks the value first, so dereferencing the languageNamed result can't fail. One limit: a refusal of an option that comes before --lang on the line probably still uses the default language. A test should pass --lang en with a bad option after it and confirm the English message. Another should confirm that an unknown code like fr is refused.